The file browser carries directory and file paths as QString. On Linux, a filename whose bytes are not valid in the locale encoding does not survive that conversion, so such entries are shown wrongly and cannot be opened or selected. Paths should keep their exact on-disk bytes, and only text meant for display should be decoded.

Right now DirectoryScanner::scan takes a QString. Requests are queued in m_requested, and m_answering holds, per path, the reading whose answer counts. The scanned and failed signals send that QString back, and the lists compare it against their own m_path. The trouble starts earlier: QDir::cleanPath and the QString names the lists build their paths from have already decoded the filesystem bytes. A name that does not decode cleanly therefore comes back as a different path, and the listing for it either fails or never matches. Fixing this means keeping raw bytes all the way through, so the scanner's keys and signals should become QByteArray.

I would rather not keep QString at the scanner and encode at the edges. That would still pass lossy strings between the list widgets and the scanner. The lists move to QByteArray paths with their own cleanPath, and DirectoryContents has to carry both raw names and display texts. FileList has to map rows back to raw names.

In this file the work is mostly mechanical. The types of m_requested and m_answering change along with the signals in the header, and the worker lambda captures a QByteArray path. The worker body still needs a look to confirm it opens the directory by bytes rather than decoding them.

A test should scan a directory holding a name that is not valid in the locale encoding. It should check that scanned reports the exact requested byte path and the raw name, and that opening or selecting that entry works.